The program answers only one CGI request per process. It should also be able to run under FastCGI process managers such as spawn-fcgi, mod_fcgid or lighttpd and serve many requests in one process. Each answer must carry the same bytes as a plain CGI run, line-ending translation included.

Today all output goes through the StdoutWriteTextN, StdoutWriteBinary and StdoutFlush functions in the platform header. On POSIX they call fwrite and fflush on stdout, and text writes turn each line feed into CR LF. A FastCGI request has to be answered on its own stream, so these functions need a place to send bytes that is not stdout. I'll add a pluggable sink: a context pointer with write and flush callbacks. While a sink is set, every byte goes to it after the same CR LF translation, so answers stay byte-identical. Passing null goes back to stdout. The caller owns the sink's lifetime, and I'll say so in the comment. This is simpler than redirecting the file descriptor with dup2 per request, and the writing code keeps calling the same functions.

The program also has to know when it was started as FastCGI. The convention is that stdin is a listening socket, which getsockopt with SO_ACCEPTCONN can check. On Windows each process answers one request, so there the check returns false and setting a sink does nothing. ServerInput needs a constructor that takes a variable-lookup callback, since request parameters replace getenv. RunZendal needs to be split so that AnswerRequest can take a ServerInput that is already built. Tests should check that text written to a sink has the same CR LF translation as stdout, that flush reaches the sink, that null restores stdout, and that the check is false for a terminal or a pipe on stdin.